In the save dialogs, a file name typed without an extension does not get the extension of the format chosen in the filter list. It gets a fixed default extension instead, so saving a texture as "Jpeg" can produce a file with the wrong extension. The wanted behaviour is that the name takes the extension of whichever filter the user picked, and follows the filter when the user changes it.

Today QtAskSaveFile calls setDefaultSuffix once with the caller's defaultExtension and never changes it. Whatever filter the user picks, an extension-less name gets that one suffix. I want the suffix read from the chosen filter text instead. I'll set it at first from selectedNameFilter() and update it on filterSelected. When a filter names no extension, it falls back to defaultExtension. I'll also set DontConfirmOverwrite, because each save command already says what it does with an existing file.

The parsing goes in a small declared helper, QtFilterSuffix, so it can be tested without opening a dialog. It takes the last parenthesised group and returns the first pattern of the form "*.ext" that has no second star. Edge cases the test should pin down: "(*)" and text with no parentheses give an empty result. Upper- and lower-case patterns give the first one listed. A compound suffix like "tar.gz" stays whole. Filters with no space before the parenthesis parse too. Every filter that QtFilter produces for the texture converter's string should name a suffix.